Every adaptive-threshold call in the readers first clones the whole grey image and then thresholds that copy in place. The copy is thrown away at once, so each read pays for a needless full-image allocation and copy. The binary results must stay exactly the same.

In ReadLatticeCode, `binary` starts as `gray.clone()` and `cv::adaptiveThreshold` then runs with that copy as both source and destination. Since `gray` is taken by const reference and never written, the clone protects nothing. Passing `gray` as the source and an empty `binary` as the destination lets OpenCV allocate the output itself. This reads the same pixels, so it should give an identical mask for the same block size and constant `c`. The block before it, and the kernel and morphology steps that follow, stay as they are.

The same clone-then-threshold pattern is in ThresholdInk, Binarize, FindBoxContours, TrackBoxColumn and the grid reader's LocateGrid, so I am changing them together. The grid reader also thresholds one image at several constants; there, computing the local means once and binarizing per offset removes more repeated work than dropping clones alone. A test should compare that shared path with `cv::adaptiveThreshold`'s inverted mean threshold pixel for pixel. It should cover negative and large constants, saturated white and black patches, and images narrower or shorter than the block.